When the trace reader meets a line that ends just after the first byte of a three- or four-byte UTF-8 character inside a text, it can read past the line's end looking for the rest of the character. Such a line should be refused at that line as corrupted, with no out-of-bounds read.

While decoding a text, the reader sees a lead byte such as 0xE2, 0xED, 0xF0 or 0xF4 and expects two or three continuation bytes after it. It probably fetches those bytes without first checking how much of the line is left. If the line stops right after the lead byte, it reads beyond the line's buffer. When that buffer happens to fit the line exactly, the sanitizer build flags it. The fix is to check the remaining length before reading continuation bytes and to report the corruption when they are missing. I prefer this to padding the buffer, which would only hide the overrun.

The test builds a line of about 2000 'q' characters followed by each of those lead bytes and a newline, then an `["end"]` line. The long text is there so the buffer is likely to be sized to the line. The test expects the refusal "line 2: not a JSON array: the trace is corrupted here". I still need to confirm that this numbering and wording match what the reader reports for a truncated first line.